The time scale under the position slider draws its labels at a fixed size and position, whatever their text. A five-minute song looks fine, but a long song (say 83 minutes) or a file whose length field is damaged (4294967295) yields long label texts. These run into each other, and the scale becomes unreadable. Labels should never overlap or spill past the scale at any length. Short songs must look exactly as they do now, and each label that is drawn must still stand under its own tick, with the first and last always present.

Today `TimeCoordWndProc::labels()` returns nothing unless a file is loaded and the slider has more than two ticks. Otherwise, for each tick it takes the text from `scaleLabel(i, n, playback.dwFileSize)`. It places the text's right end half of a "0:00" width right of the tick's share of the channel, and clamps that right end so the end labels stay inside the widget. `paintEvent` draws every such label in `hfont()`. Nothing compares one label's extent with its neighbour's. Once `scaleLabel` produces texts wider than the spacing between ticks, as it does for an 83-minute song or an all-ones length, they pile on top of each other.

The fix cannot move the labels, because the tick must stay under its text. That leaves two things that can give: the font, and how many labels are drawn. Shrinking the font keeps all the information, so I try that first. I step the pixel size down one at a time from the current font's size to a floor, and take the first size at which every label's left edge is at least a small gap (three pixels) past the previous label's right end. `hfont()` may be set in points, so the starting size comes from `pixelSize()` when positive, otherwise from `QFontInfo`. Below the floor the text would stop being legible, so I stop shrinking there. The floor is exposed as a public constant so a test can check against it.

If even the smallest font does not fit, I drop labels in between rather than elide them. A truncated time is misleading, while a missing middle label is not. The end labels matter most, since they frame the range. So I walk left to right and keep the first label. I keep a middle label only when it has room both after the last kept label and before the final label. I keep the final label when it has room after the last kept one. In a very narrow widget the last label could still be refused. I'll rely on the test to show that both ends survive at the real widget width.

Both the paint and the test need the chosen font, so the function now returns a layout of font plus labels, and paint uses that font. I keep `labels()` as an inline wrapper so existing callers keep working. Each label also needs to carry the index of its tick, because once middle labels are dropped, position in the vector no longer tells which tick a label belongs to. Placement moves into a helper that takes the texts, channel, font and width, so it can be rerun per size. The time-conversion header now lives under `mmio/`, so the include changes. Other users of it, such as the time-track test, need the same update.

Edge cases: a length of 0 still produces six short labels. The all-ones length is the worst case for text width. If `hfont()` is already below the floor, the shrink loop never runs and only the dropping applies.

The existing test should go on asserting six labels with the expected texts, and additionally that a five-minute song keeps `hfont()` unchanged. A new test should sweep many lengths, from 0 and 2400 through 83 minutes, a geometric series and 4294967295. For each it should check that the font is not below the floor, that indices 0 and 5 are kept at the ends, and that each text matches `scaleLabel` for its index. It should also check that labels are strictly left-to-right without overlap and inside the widget, and that each tick from the slider lies within its label. Screenshots at the three representative lengths would help review.